The main window cannot change language properly. Every caption, heading, button label, tooltip and accessible name is fixed in Russian when the window is built. Choosing English from the menu therefore leaves most of the window in Russian. The window should speak whichever language the student picks, and it should do so even after it is already on screen. That includes the start/stop caption, the window titles and the lab report's parameter and characteristic names. The layout should stay readable in either language: captions not cut, Greek letters next to their captions, captions on their fields' baselines.

Right now the builder puts text straight into each widget as it creates it. `label` takes the caption text, `scrollBar` takes a purpose for its accessible name, and `pictureBox` takes both a tip and a purpose. The `heading` lambda takes text and tip. Parameter rows read `captionText`, `tooltip` and `quantity` from the input table, result rows read `tooltip`, and the run controls and radio buttons are built with `QStringLiteral` captions and tips. The start button uses `texts::startCaption`, which is a constant. All of this runs once. Nothing can go back later and reapply the strings in another language, so a LanguageChange has nothing to act on.

My plan is for the builder to create every control with no text at all: names, fonts, colours, geometry and tab order only. The words then come from a single place, `setControlTexts`, which fills the whole `MainControls` set. The builder calls it once, and the window can probably call it again when the language changes. A tempting alternative is to keep passing strings through the builder and wrap each one in a translate call. That would translate correctly on the first build only. A second code path would then be needed to re-set every string on a switch, and the two lists of strings would drift apart. With one function there is one list. The `false` argument probably says that no run is in progress, so the start button shows the start caption rather than the stop caption. I need to confirm what it means when I write the function.

The Greek overlay letters are the exception. They are not translated, so the overlay lambda still sets them itself, now with `setText` after `label` instead of passing the text in. Order matters in `build`. `setControlTexts` has to run before `alignCaptionsWithFields`, because the alignment depends on how the caption text actually lays out. I should check whether alignment also reruns after a language switch. English captions have different widths, and baselines or overlays could shift if it does not.

Other code follows from this. The text constants used by the run logic become functions, so they resolve in the current language: `startCaption`, `stopCaption`, `errorTitle` and the messages. Titles can no longer be built by appending to `windowTitle()`, since that would freeze the old language inside the string. So the title state and elapsed seconds get stored and rendered on demand. The lab report also stops reading `row.quantity` and `row.tooltip` directly and goes through translated lookups. This file no longer needs `window_texts.h`; it includes the new texts header instead.

There are edge cases. A switch can happen mid-run, and the start button must then still read as the stop caption. The same is true of a held run's title suffix. The view frame's radio buttons sit at fixed rectangles, and longer English labels could touch the frame edge. Result captions at 700 by 504 may also no longer fit their frames.

The legibility tests should run twice, once in Russian and once in English. In each run the window is shown first and then switched, the way a student would do it, with posted LanguageChange events flushed before checking. The tests should check that captions are not cut, that result captions fit their frames, that Greek letters join their captions, that captions stand on their fields' baselines, and that the view choice keeps clear of its frame. A cleanup step should put the language back to Russian so the other tests start from the program's own language.